Address-book lookups build their directory filters from values, write them out as text, and the embedded directory then parses that text again on every search. A run resolves each user several times, so this round trip adds up. Callers with a ready filter should be able to search with it directly.

Today Directory has a single pure virtual Search that takes the filter as a string_view. The address book builds filter trees from values, so each look-up writes a filter out as text only to have the LDIF-backed directory parse it straight back into a FilterNode before evaluating it. I add a virtual SearchTree that takes a const FilterNode& plus the same base, scope and attributes. Its default body, in the directory source file, calls FilterToString and forwards to Search. This keeps every existing backend correct without any edits. Only a backend that evaluates trees, such as the embedded LDIF one, needs to override it and skip the re-parse.

The header only forward-declares FilterNode, so the source file has to include filter.h. A test should pin down that the default SearchTree returns the same entries as Search given the filter's text, including for a malformed base. It should also check that errors still pass through. One thing still needs a look: the embedded override must apply the same category short-name rewrite that Search applies.